When a sentence ends with an ideographic space (U+3000) before a line break or the end of the text, that space is still included in the spoken sentence. Only ASCII spaces and tabs are trimmed today. Trailing U+3000 should be dropped as well, so that full-width padding in GBK text is not read aloud.

Right now NextSentence scans forward until it reaches a line end or, once a mark has ended the sentence, the first character that does not close it. It then trims the end by stepping back over bytes equal to ' ' or '\t'. That byte-level step-back cannot see U+3000. In GBK that space is two bytes, and I can't safely step backward through GBK, because a trail byte can look like a lead byte. So "甲乙　 　" keeps its full-width spaces. I'll record the end position forward instead. After each character I advance `said` whenever IsBlank is false for it, and I return the length from `start` up to `said`. That covers mixed runs of ASCII spaces and U+3000 without decoding anything backward. IsBlank's exact set still needs a check, to confirm it covers space, tab and U+3000.

The test should cover mixed trailing blanks, e.g. "甲乙　 　\n丙　" giving "甲乙" and "丙". That exercises both a line end and the end of the text. The existing trailing-space and NothingToSay rows must still pass.